The screenshot home prepared for scripts/screenshots has no stored wish-list searches, so the wish list view comes up empty in the pictures. I want the seeded user to have a few searches, some enabled and some not, so the screenshots show that view populated.

Right now the home-preparing program fills in downloads, an autojoin room, a note on pablo and a chat log, but it never touches the wish list. To fix that, ClientDataFile needs a way to record stored searches and write them as wish_list_item entries. Each entry carries wish_list_item_enabled when the search is on. When the search discards repeated results, it also carries discard_repeated_results plus an empty received_results_from_users. I'm pairing those two flags on the guess that the reader expects them together, but I still need to check how the client reads them. The third parameter defaults to false, which keeps the calls for disabled searches short.

In main I add four searches with jazz-themed texts that fit the Coltrane download. Two are enabled and throw away repeats, two are disabled, so both states show up in the view. I also update the header comment so it lists the wish list. A test should load the written data file and check that there are four items, that the enabled flag is set on the right two, and that the discard flag is set on the right two.